There are several ways to reach the registered desktop state today: an optional lookup, a required lookup, the app's raw try_state, and the shell's per-argument state fetch for commands. Callers disagree on which to use. Access should go through one entry point for the app and one for command arguments, with consistent error text, so behaviour before registration is predictable everywhere.

In this file, last_route and decide_navigation get the state through lookup_managed_state_desktop, which returns nullptr before the set-up hook registers it. Both handle that case already: last_route skips the stored route, and decide_navigation classifies with no sign-in time. Elsewhere, window handlers call app.try_state<DesktopState> directly, and command handlers use shell::arg_state. The plan is one desktop_state(app) that returns a Result carrying the shell's "state() called before manage()" text, plus an overload for a CommandCall. I am not keeping an optional-returning helper next to it. Callers that can go on without the state write desktop_state(app).value_or(nullptr), so the error text is defined in one place.

In this file, behaviour should not change. A missing state still gives nullptr and the same fallbacks. The other callers move over too: the deep-link handler, setup_desktop_app (which needs the zvk:: qualifier because a local variable is named desktop_state), the window event handlers, and the update command. A test should pin down that before registration last_route and decide_navigation behave as they did with a null state, and that the command overload's error starts with the "state not managed for argument" text.